In the vector diagram, each arrow's name is drawn where that arrow puts it. When two or more rows point at about the same angle, such as Ia, Ua and Ic all at 0°, their names land on the same spot and print over each other, so none can be read. The names should be kept apart: a name that would lie over an earlier one should sit just below it. Names that overlap nothing should stay where they are, and every name must remain inside the picture.

Today `TDiagramView::Show` takes the geometry from `VectorDiagramGeometry` and draws each arrow, then its label at `arrow.labelAt`, shifted down by the font ascent. Nothing checks one label against another. The label position depends only on the arrow's end, so arrows at equal angles produce the same or nearly the same `labelAt`, and their names are drawn on top of each other. The geometry function has no idea how wide or tall a label is, because that depends on the font. That is the real reason overlap is never handled.

I want the separation to be a plain function over the geometry that takes a text-size callback, and not logic buried in the painting code. Then it can be tested without Qt fonts: a test passes a fake metric, such as seven pixels per character and fourteen pixels high. In `Show`, the callback uses QFontMetrics for the Arial 8 label font. That font and its metrics are now created once at the top of `Show`. The draw call reuses the same metrics for the ascent, so the measured boxes match what is drawn. Because `Show` takes a const geometry, I copy it and adjust the copy. I could instead fold this into `VectorDiagramGeometry` with a size parameter, but that would spread font concerns into pure layout code and change its signature for every caller.

The algorithm goes through arrows in order and keeps the label boxes placed so far. Boxes have exclusive right and bottom edges, so boxes that only touch do not count as meeting. For each label I find any placed box it meets and move the label's top to that box's bottom, then repeat. Each move puts the box strictly below the one it met. It can never meet that same box again, because the placed boxes never change. So at most one step per placed label is enough, and the loop runs at most `placed.size() + 1` times. Labels with empty text are skipped entirely and take no room. Only y changes; x stays put, so a moved name still sits in its arrow's column.

If pushing a label down takes its bottom past `g.height`, it is clamped back so it ends at the bottom edge, with top no less than zero. In a very crowded stack that clamp could bring back an overlap. I accept that rather than let a name leave the picture, and the header comment only promises the label stays within the picture.

The header gets `<functional>` and a declaration with a comment saying what the size callback returns. The test should build rows where three share angle 0 and one points at -120. It should check that the first label and the lone label keep their positions, that no two label boxes intersect under the fake metric, and that every label's bottom fits within `g.height`.